The CFB writer test that cross-checks our output with olecfinfo shells out with std::system. It redirects the tool's output to a scratch file and then reads that file back. When olecfinfo fails, the test shows nothing useful, and the path is not quoted. The check should get the tool's exit status and output directly, and a failure should report what the tool printed.

Right now ThirdPartyReadersAgreeOnTreeAndContents probes for olecfinfo with std::system("command -v olecfinfo > /dev/null"). It then builds a command that sends stdout and stderr into info.txt, checks that the raw std::system result is 0, and reads info.txt back with ReadBytes to look for "deep (5000 bytes)". A non-zero exit gives only a bare number, because the text sits in a file and never reaches the failure message. The path of tree.cfb is spliced in without quoting. The other tests are moving to the shared run_command support helpers, Installed and RunCommand, so I'll use those here as well rather than keep a one-off scratch-file pattern.

With the helper, I check Installed("olecfinfo"). If it is present, I run olecfinfo on the single-quoted tree path with 2>&1 so stderr is captured too. Both the exitCode expectation and the search for "deep (5000 bytes)" stream info.output, so either failure shows the tool's text. The skip-when-absent behaviour stays the same: the block just doesn't run. info.txt is no longer needed, and I add the run_command.hpp include for the helpers.